The capture tool's checks on its inputs are unreliable and its errors explain too little. A project path that points at a FIFO or device can stall the tool or be accepted. An oversized project file is not refused up front. When a project cannot be read, the message does not say why. Paths in error messages are printed raw, so a very long path floods the message and backslashes are left as typed.

The capture tool should use the same rules as the rest of the program for opening files. That means only regular files of a sensible size, a reason whenever a project is refused, and every path shown in the program's normal diagnostic form.

Right now readableFile checks fs::is_regular_file on the path and then calls std::fopen on it. That is two separate looks at the name, so the type check and the open can disagree if the name is replaced in between. Nothing limits the file's size. All the caller learns is true or false, so the failure message reads only "cannot read project X". writableFolder probes the folder with a plain std::fopen as well. Every path in a failure message in runCapture is the raw option string or the absolute path as it is.

The platform layer now has a single openFile. It takes fopen's modes, accepts only regular files, decides that on the open descriptor, refuses reads above a maxBytes limit, and reports the reason through an optional whyNot string. It also has displayPath for diagnostics.

The capture tool should use both rather than keep its own std::fopen calls. I could instead make readableFile stricter with more std::filesystem checks. That would still be a check-then-open pattern, and it would duplicate rules the header says live in one place. So readableFile becomes a thin wrapper over platform::openFile with kMaxProjectFileBytes from FileLimits.h. It gains a whyNot out-parameter, and runCapture appends that reason after the displayed project path.

For the write probe, openFile with "wb" creates the probe and empties it only once it is known to be regular, and the size limit does not apply to writing. The default arguments are enough there. writableFolder still returns only a bool, so the output-folder message keeps its current form apart from the displayed path.

Edge cases to keep in mind. The project check now goes through resolvePath, while the old fopen used the absolute path directly. Since absolutePath already normalises the path, this probably resolves to the same file, but it is worth a glance. A directory given as the project should come back as "is a directory", and a FIFO as "is not a regular file", without blocking. A project exactly at the limit passes, because the check is strictly greater-than. Anything larger is refused with a "larger than" reason. The project is opened here only as a check. Whether player.loadProject applies the same limit when it later reads the file still needs a look.

Every path in a failure message should pass through platform::displayPath. That covers the project, the output folder, the project's parent folder, each frame file, and the video target, so long paths are shortened and backslashes normalised the same way as in the audio, shader and sync diagnostics. I need to include FileLimits.h in the capture source.

Tests should pin down four things. A FIFO passed as the project fails promptly with a message that ends in the reason. A directory as the project reports "is a directory". An oversized project is refused with the size reason. A long output path appears shortened in the middle of the error text. A normal project and a writable folder should still capture frames as before.